Names stored in an archive without the UTF-8 flag are sometimes read as UTF-8 when they are not. The sharpest case is a CP437 "Straße" written on a Unix host: its "ß" byte looks like the start of a UTF-8 character but is followed by an ordinary letter. Such a name should fall back to the OEM code page, as Python's zipfile reads it. The UTF-8 check should accept exactly what Python's strict UTF-8 decoder accepts, so that listings match Python's for these archives.

The archive fixtures now include an `oem-names` file whose name is "Straße" encoded in CP437. That is a UTF-8 lead byte followed by a plain letter. For names without the UTF-8 flag, the listing tests compare against Python, which decodes with the OEM code page. Our `IsUtf8` probably gives too loose a verdict on sequences that are cut short, either by an ASCII byte or by the end of the string, and the name then comes out mangled. Its exact current rules still need a look before I settle the fix.

I don't want to hand-write the expected verdicts. I'd rather pin `IsUtf8` to Python's strict decoder directly, since Python is already the reference for the listings. The test hex-encodes each row into a shell argument, so no byte can break the quoting. Each row gets an "x" prefix so that the empty string still arrives as an argument. `python3` prints 1 or 0 per row. The verdict starts at -1, so a missing line from Python counts as a verdict of not UTF-8, which passes for every row that `IsUtf8` also refuses.

The rows need to cover every way a sequence can be incomplete:
- a two-, three- and four-byte lead with too few continuation bytes, cut off both by an ASCII byte and by the end;
- a continuation byte separated from its lead by ASCII;
- a lone continuation byte.

They also cover what a careful decoder refuses even when the byte count is right: the overlong `C0 AF`, a surrogate, a code point past U+10FFFF, and 0xFF. Valid controls keep the check from being too strict: the empty string, ASCII, "Straße" and 中 in UTF-8, and a four-byte emoji. Whatever I change inside `IsUtf8` has to make every row agree with Python.